For complex arguments in the right half-plane with X0 ≤ |z| < ν²/2, I is currently obtained from the continued fraction for I_{ν+1}/I_ν plus the Wronskian with K. That fraction needs roughly |z| steps to converge. For large |z| that is slow, and it gets worse as |z| grows toward ν²/2. I want I in this band to take a bounded amount of work when |z| is large compared with ν, while keeping its accuracy. That includes the exponentially small contribution that matters near the imaginary axis, so the J and H1 results built from it stay correct.

Today, ik_hankel_up builds K from Hankel's expansion at mu and mu + 1 and recurs up to nu, which is the stable direction. For I, it calls ratio_cf for I_{nu+1}/I_nu and closes with the Wronskian, 1/(w (k1 + q k0)). The cost of ratio_cf grows with |w|, about |z| steps according to the header comment. So once |w| is much bigger than nu, most of the time in this band goes into the fraction. Recurring I upward from mu is not an option, because it loses e^(nu^2/|w|) against K.

Debye's uniform expansion suits the region |w| ≥ 4 nu. With R = sqrt(nu² + w²) and p = nu/R, we stay away from the turning points ±i nu. There |R| ≥ |w|·sqrt(15)/4 and |p| ≤ 1/sqrt(15), so a fixed number of terms (konst<T>::n_debye) converges. The polynomials u_n(p) come from the existing debye table, evaluated in q = p² with the table packed by degree. One series gives S+ and, with alternating signs, S-. With the switch in place, the fraction only runs below |w| = 4 nu, which bounds it to under about 4 nu steps. That is better than tuning the fraction itself.

Near the imaginary axis, I is not only e^(nu eta) S+/sqrt(2 pi R). The part that K's expansion contributes, i e^(i nu pi) e^(-nu eta) S-/sqrt(2 pi R), is no longer negligible. In the lower half-plane that factor becomes its mirror, -i·conj(e^(i nu pi)). I want to keep both terms and carry each as a big with its own exponent, +a and -a. I only add them after converting each to a value, since one term may overflow where the other does not.

For precision, nu·eta should not be formed directly. A large nu·eta would cost its size in eps through rounding. As for real x, I write it as w + d, with d = nu²/(r + w) + nu·log(w/(nu + r)). I keep w exact in the exponent field and fold e^d into the mantissa. If |Re d| is beyond half of exp_max, I fall back to putting w + d in the exponent and use ed = 1. Two edge cases need care. nu = 0 would divide into log(w/r) with a zero factor, so I set d to zero there. For complex w the square root must be the principal branch, which holds in the right half-plane. The header comment also needs updating to describe the new split.

Tests should pin down a few things:
- I at |w| just above and just below 4 nu, for several nu (including 0 and non-integers), compared against high-precision references. The two methods should agree across the boundary.
- Arguments close to the imaginary axis, in both half-planes, where the second Debye term dominates the error if it is dropped or has the wrong sign.
- Large |w| near ν²/2, where the exponents get large.
- Consistency of J and H1 computed from I at -iz in this band.